The helpers that list a document's files take the whole control state even though they only touch the document position. That hides what each helper really depends on, and it makes them harder to reason about and to test in isolation. Each helper should take only the piece of state it actually uses.

Today SetListedFiles takes the whole ControlState. All it does with it is clear state.doc.m_Files and refill it with the directory prefix plus each name. Its callers are CollectListedFiles here and ListDocument in the other file. Several other helpers are getting the same narrowing to the sub-structure they read: FileOfNumber to DocumentPosition, DocumentPattern and ExportTitle to ControlProperties, Save to ScanJobState, ReportListError to ChildWidgets. So I am making SetListedFiles take a DocumentPosition&. It does not need const, because it writes m_Files.

CollectListedFiles still needs state.props.m_DocType to filter the names, so it keeps the full state and passes state.doc down. ListDocument gets the same call-site edit. If a declaration in a header exists, its signature has to match. Behaviour should not change: prefixing with WithTrailingSeparator, clearing first, and keeping the sorted order all stay as they are. A test can build a bare DocumentPosition that already holds stale entries. It should check that after the call only the prefixed names remain, in order.